Building XML text hands callers a raw char buffer plus a length through an out-parameter, and every caller has to remember to release it with std::free. Every test, fuzzer and settings writer repeats the same "build, copy out, free" dance, and one missed free leaks a whole document. The string builder behind it also does its own realloc growth and pointer bookkeeping. Building a document should give back an owned byte container that releases itself, with a plain success/failure result, so callers cannot leak or mismatch the length.

Today BuildXmlText returns a char* and writes the length through an optional int32_t pointer. Failure is signalled only by a null return. CXmlString keeps bytes_, capacity_ and length_ by hand. Reserve grows the buffer with std::realloc, doubling but never past kXmlMaxDocumentSize. Detach passes the raw pointer out, and the destructor frees it. CXml likewise holds a raw scratch_ pointer with scratchSize_. The out-of-line destructors exist mainly so the heap memory is released. Ownership is spread across every caller as a std::free.

I'll switch the storage to CArray<char>. CXmlString's bytes_ becomes a CArray whose Count is the length. GetBytes and GetLength read Data and Count. Detach just moves the array out. With those members the copy deletions and custom destructor aren't needed, and CXml's destructor can be inline. BuildXmlText becomes bool BuildXmlText(first, CArray<char>* text), so failure is the return value and the bytes land in the caller's array. Reserve keeps its policy: it fails if count is negative or the buffer already failed, caps need at kXmlMaxDocumentSize, and grows to at least need + 256 by asking the array to reserve. The "+1" slot for the terminator stays. The invariant becomes that the slot past Count is zero, which I probably rely on the array's reservation zero-filling. For the wide conversion path, a PlatformWideToMulti call that writes fewer bytes than expected can leave half-written bytes past the count. So I zero that room before marking failure, keeping the terminator promise. The writer's OpenElements stack can go too, but first I need to check whether it is replaced by a CArray-based stack or something else.

All callers change together: the tests' Build and BuildFile helpers, the settings saver, the round-trip fuzzers, and the action-list reload, which can call text.Free() early. The tests should pin down that Count equals strlen(Data()), so there are no embedded zeros and a terminator is present. They should also check that round trips still match and that an empty or failed build reports false rather than handing back stale bytes.